The CLI can only drive one update device at a time, chosen by a single path. Production lines need to flash or query several units in one go. That means picking devices by USB port or serial, taking every matching one, waiting for devices to show up, retrying failed flows, and flashing continuously as boards are plugged in. The emulator needs to present several devices so all of this can be tested without hardware.

Today the option table knows a fixed set of OptionIds ending at Uhid, and every option that has a value placeholder takes that value either as --name=VALUE or as the next argument. That rule breaks for a wait option whose seconds are optional. A bare --wait would swallow the following argument, such as a command or file name. So the spec needs a per-option flag saying that the value may be omitted and can only be given in the joined --name=VALUE form. I default it to false so existing aggregate initialisers stay valid. The parser then skips the next-argument fallback when the flag is set.

The new ids are All, Wait, Retries, Station, Count and SimDevices. They need table rows, parser cases and manual entries. The manual test has to accept a "--wait[" heading and try both the bare and the =VALUE spelling for optional values. It also needs sample values for the new placeholders.